The structured JSON log cannot carry two kinds of attribute cleanly. A list of strings, such as a user's groups, has to be joined into one string by the caller. An optional value that is absent, such as an expiry time that was never set, has no natural representation, so callers invent placeholder text. Log consumers then parse strings instead of reading real JSON arrays and nulls. I want string lists written as JSON arrays, with quoting and escaping. I want a literal null and an empty optional written as JSON null, and a present optional written as its contained value.

Today the header's Value holds a std::variant of string, signed and unsigned 64-bit integers, double, bool, nanoseconds and system_clock time points. Each has an implicit constructor, so callers write {"key", value}. The variant has no alternative meaning "nothing" and none for a sequence. A caller with a std::vector<std::string> or a std::optional therefore has to turn it into a string first, and the log line shows text where JSON structure should be.

I'll add two alternatives. std::monostate goes first and stands for null, reached through a constructor taking std::nullptr_t. std::vector<std::string> goes last. For optionals I'll use a templated constructor over const std::optional<T>&. It delegates to Value(*v) when a value is present and Value(nullptr) otherwise, so every existing conversion, such as durations or time points, works unchanged inside an optional. This saves writing one optional overload per type. The formatter's std::visit in appendValue needs matching branches: "null" for monostate, and for the vector a bracketed, comma-separated list that goes through AppendJSONString, so embedded quotes get escaped. I'll also update the format comment at the top of the header.

Edge cases include an empty vector, which should give [], an element with a quote in it, and an optional holding an integer, which should print the bare number. A test should format one line with a two-element list including "b\"c", an empty list, an empty optional time point, a plain nullptr, and an optional<int64_t> of 7. It should check the exact text after "msg". I should also check that adding nullptr_t does not make any existing call ambiguous, since a pointer literal could now match both the const char* and nullptr_t constructors.